The file choosers for PNG exports and ROM files do not remember the folder they were last used in. Every time one opens, the user has to go back to the right folder, while the D64 and PRG choosers already open where they were last left. I want PNG and ROM to behave the same way, and I want the last-used folder for each to be kept across sessions in the settings file, next to the other remembered directories. A fresh settings file should write these entries empty (NULL), just like the existing directory entries.

Today the options file has a [directories] section with only d64_dir and prg_dir. The default file text in the options tests lists only those two. The test SavedFileHasExactlyTheKeys expects exactly "d64_dir prg_dir" under that section. So only two choosers have a folder that persists. I am adding two more string options, options_png_dir_string and options_rom_dir_string, handled the same way as the existing two. They are saved as (NULL) when unset and loaded back through the same string path as d64_dir, so the (NULL) sentinel and escaping behave identically.

In the options tests, the default file text gains png_dir=(NULL) and rom_dir=(NULL), in that order after prg_dir. The exact-keys test needs the same order. The round-trip test should set rom_dir to a real path and leave png_dir untouched. That checks two things: a set value comes back verbatim, and an unset one comes back as nullptr rather than the literal text "(NULL)". Beyond this file, the loader, the saver and the option-reset code all need the new keys. So does each chooser that opens for PNG saves or ROM loads: it has to start in the remembered folder and store the folder it finishes in.

One side effect shows up in the GUI tests. When a chooser starts in a remembered folder and the test then points it at another folder, the folder change lands in the background. That can arrive after the test has answered the dialog. The fixtures should therefore set png_dir, prg_dir and rom_dir, and d64_dir in the auto-naming test, to the scratch directory the test saves into, so no change is pending. Where a chooser still moves folders, as in the PRG import helper, I give the dialog answer a longer wait.